Today the memo book can race with another process or window: a save or remove reads the file, then rewrites it through a temp file, and nothing keeps another writer out in between. A failed read while looking up a memo is also silently treated as "no memo". Each change should hold the folder's lock from its read to its write. Lookups should report read errors. The temp file should always sit beside the data file.

Right now MemoBook takes a data path and a separate temp path from its caller. save and remove read the file and write it back through that temp file, and they take no lock. So two writers working on the same folder can interleave, and one rewrite can silently drop the other's change. memo() throws away the ReadResult of scanRecordsUntil and returns a std::optional. A file that exists but cannot be read therefore looks the same as "no such subject".

My plan is to acquire a FolderLock on folderOf(m_dataPath) at the top of save, after the forbidden-sequence checks, and at the top of remove. A failed acquire returns Failed with its Status. memo() will return Found<MemoEntry>, carrying the value and read.error, the same way AddressBook is changing. The constructor will derive "memo.tmp" from the data file's folder, so the lock and the temp file always share one folder. That is why the constructor becomes explicit with one argument and exposes tempPath(). I'll mark MemoListing [[nodiscard]] so its error isn't ignored. Callers that build MemoBook with two paths, or that use memo() as an optional, need updating. Tests should pin down three things: a save while the lock is already held fails and leaves the file unchanged; an unreadable file yields a memo() result with its error set; and tempPath() ends in "/memo.tmp" in the data file's folder.